An SDB proxy client that knows which key its server should have, either pinned in the alias or remembered in the known-peers file, must find out that the server is wrong before it sends anything that carries the alias's user name and password. Today that is not ensured in two situations. The first is an unencrypted link to a server that shows no public key at all. The second is a static route, where the server connects back to the client, and there the open request can leave before the key is looked at. The refusal should name what was expected, and for a remembered key it should name the known-peers file.

The existing tests cover a client that remembers a server's key and then refuses a different one. In that test the link is encrypted and a real node answers, so the refusal is probably reached while the handshake is still going on. On a link with P2PEncryption=none, the identification exchange is only scrambled, and a peer may send back an identification with no key and no nonce. My guess is that the client then treats a missing key as nothing to compare and goes on to send the open request with USER_NAME and PASSWORD. For a static route, the existing connection comes from the server's side. There the key is probably compared only when the reply to the open request arrives, which is too late.

What I want is one rule: before the first request leaves, compare the peer's shown key with the pinned hash or the remembered one. An empty key counts as a mismatch, not as "no information", and this holds whatever the encryption mode. I would rather put this check at the point where the request is about to be sent than scatter more checks through the handshake, because the static-route path never passes through the client's own handshake. The error texts should stay distinct. A keyless server gets "shows no public key, not the pinned" or "shows no public key, not the key remembered", and the remembered case also names P2PKnownPeersFileName(), so the user knows which file to edit. A wrong pinned key on a route keeps the form "is not the pinned" followed by the pinned value.

A real node can't easily be made to show no key, so the test needs a server written by hand. It listens on loopback and accepts one connection. It reads the "VYX-P2P" signature, then frames that each start with a four-byte little-endian length. It answers the first frame with a keyless identification scrambled by ScrambleXorShift. It then keeps every later frame, and the test asserts that none arrive. The thread has a 30-second limit so that a failing client can't hang the suite, and the client's time-out is set to 10. The code that opens a listening socket on loopback is already written out inline in the P2P node tests. I'll move it into a shared helper, p2ptest::ListenOnLoopback, and use it in both places.

The test runs two cases. In the first, the key is pinned through P2PServerPubKeyHash. In the second, the key is remembered beforehand by calling P2PKnownPeerKeyCheck for the server's address with MachineECCPubKeyHash(). That address depends on the port, so each case needs its own server and a fresh entry. The frames are read only after the server thread has joined, so the count is final once the client has given up.

For the static route, I first open and identify an ECC/AES connection from the client node to the server. Then I pin a wrong hash and open. The proof that nothing reached the server is that SDBProxyServerTotals().Connections does not change and that SDBProxyServerConnectionCount() drops back to zero. After that, the same route with the right key pinned must still open and write one row, so the new check doesn't break legitimate routes.

Afterwards I have to reset the connector with SetSDBProxyConnector({}) so that later tests start clean. I also need to check that the known-peers entry written in the remembered case doesn't leak into other tests, which the sandbox probably already takes care of.